Dressing an area with both a font and colours applies the area's style sheet twice: once for the font, with the old colours, and again for the colours. This is wasted work and briefly shows a half-updated look. The area should get its new look in a single step.

In ScreenTexts::dressArea, when a font is given, the code works out drawnFont (raising the size if needed) and calls SetAreaFont, which stores the font property, calls setFont and then applySheet. After that it computes a readable text colour and calls SetAreaColours, which probably rebuilds and applies the sheet again. So each dressed area with a font gets its sheet applied twice, and the first pass is built with the colours from the previous call. I want one setter that stores the font and calls setFont, then hands off to SetAreaColours so the sheet is applied only once. Calling SetAreaColours first and SetAreaFont second would still apply the sheet twice.

The area's font must still be set whenever a font is passed, even if it was not raised, as happens today. The text colour is still the readable one if it differs, else the given text. With no font, dressArea keeps calling SetAreaColours alone. A test should check that after dressArea with a font, AreaLookOf reports both the drawn font and the chosen colours, and that the sheet is applied once.